Our test kit can only send wheel turns and menu requests straight to a date box, skipping what the application does first: handing keyboard focus to the field under the mouse. We need wheel, right-click and menu-choice gestures delivered the way the window system delivers them, so focus-dependent behaviour is tested.

Today `TurnWheel` builds a `QWheelEvent` and sends it with `QApplication::sendEvent` directly to the box, so focus never moves. `ChooseFromMenu` raises a keyboard `QContextMenuEvent` at the box's middle and, from a callback, finds the entry by its text with "&" and anything after a tab removed. It fails the test when no menu opens or the entry is missing, and presses Return only when the entry is enabled. I am adding `WheelOver` for any widget, `RightClickAt` for a character position in a `QLineEdit` that reports whether a menu opened, and `ChooseFromOpenMenu` for a menu that is already open. With "" it closes the menu without choosing, and an unavailable entry does nothing.

Rather than copy code, I pull three pieces out of the existing helpers into file-local functions: the point over character `at` (taken from `ClickAt`), choosing in a menu (which returns false when no entry has that name), and building the wheel event. `ClickAt`, `ChooseFromMenu` and `TurnWheel` then call these. The point search now clamps x at 0 with `std::max`, so a point never lands left of the field. One test file drops its local "Gestures_support.h" include, probably because its callers move to these shared helpers. Tests should check three things: focus moves to the field before a wheel turn or right click acts, `RightClickAt` returns true once a menu is up, and "" leaves no menu open.